The XML writer produces unreadable output when a namespace URI contains characters such as "&", "<", quotes, tabs or newlines. The document cannot be parsed back. It also accepts any string as a namespace prefix, including things like "1a", "a b", "a:b" or "xmlns", and writes them out as malformed XML. Namespace URIs should survive a write-and-parse round trip exactly, and the in-memory tree should be left unchanged by writing. An invalid prefix should be refused up front with std::invalid_argument, whether it is declared directly or given as an "xmlns:" attribute. Any valid XML name, including non-ASCII letters, should still work, and so should the reserved "xml" prefix when it is bound to its own namespace.

Today declareNamespace passes the prefix and URI straight to libxml2. addChild hands the raw URI to UstawNamespace. libxml2 writes a namespace href as it stands and only picks the quote character, so an "&" or "<" in a URI yields a document the parser rejects. Prefixes are not checked at all, so "a b" or "xmlns" go out verbatim. The test should pin down both halves. Each URI from a set of awkward ones must come back identical on the root, on a child using a prefix bound on the root, and on a child that declares its own namespace. The original tree must still report the raw URI after toString. Every bad prefix must throw, whether it comes through declareNamespace or through setAttribute with "xmlns:". The literal "urn:&amp;" is also worth including, to catch double escaping.

The other tempting fix is to store URIs pre-escaped in the tree. That would corrupt what callers read back through namespaceUri. Instead I escape only during writing. A scoped object walks the element tree, swaps every nsDef href that needs it for an escaped copy, and restores and frees the copies in its destructor. This covers tab, LF and CR as character references, so they are not normalised away as attribute whitespace. It also escapes the double quote, so the quote choice never matters.

On the reading side, libxml2 leaves "&#38;" in namespace hrefs unless entities are substituted, so I add XML_PARSE_NOENT. DOCTYPEs are already refused, so no entity can be declared and only the predefined ones get decoded. For prefixes I use xmlValidateNCName and reject "xmlns", as well as "xml" unless it is bound to XML_XML_NAMESPACE. The attribute path probably needs the same check, so I still need to look at setAttribute.